Every handler state creates its default user-interface font as soon as it is built. Finding the system's font loads the font configuration. A window that never reads a skin still pays for that, because it owns a skin element handler and so a root state. The cost should fall only on code that actually wants the font. Reading a skin must still give the root state the system's default font, at weight 400 with no underline, and that font must be the system one, not a font the skin itself adds later.

At present the CHandlerState default constructor acquires the font manager and then builds m_Font right away, as a CSharedFont over the manager's GetDefaultFont() with weight 400 and underline off. The copy constructor and copy assignment both dereference other.m_Font to copy it, and SetFont calls AssignFrom on it. GetFont is an inline getter in the header that simply returns *m_Font. So every state, including the root state of a handler whose window never parses a skin, asks the manager for the default font, and that lookup loads the font configuration.

I plan to keep acquiring the manager singleton in the constructor, since that is cheap, and move font creation into GetFont. It becomes an out-of-line const function that builds the font on the first call, which means m_Font has to be mutable. SetFont goes through GetFont so that a description is always applied over an existing font. Copying no longer assumes the source has a font. A small helper returns a copy when the source's font exists and null when it does not, so copying a state that never touched its font leaves the copy lazy as well. The alternative would be to create the font on copy, or to keep eager creation and find some other way to defer the configuration load. Both would bring the cost back for unused states.

There is one subtle edge. The default font is resolved at whatever moment GetFont is first called. If a skin registers its own fonts first, the "default" could change. To prevent that, PreParseModel in the factory should touch the root state's font before parsing begins, and the header comment should explain why creation is deferred. Tests should check three things. A fresh state, and a copy of one, do not create a font until asked. GetFont returns weight 400 without underline. A copy made after the source's font exists is independent of the source. Parsing a skin that adds fonts should leave the root font as the system default.